Scripted tests that drive modal loops are flaky. When a window is slow to create, for example on a loaded machine or when a browser control starts for the first time, the timer can run the next step before the new dialog has been shown and has settled. Steps should only act once a newly opened window has had its loop show it.

The LoopScript runs at most one step per thread-timer tick. It first closes any message boxes and records their texts. Nothing else checks whether the previous step just opened a dialog. A modal loop shows its dialog only after its queue drains. If creating the window is slow, the timer is already due when the loop starts pumping, so the next step fires against a dialog that is not visible or initialized yet. I want a step to wait one tick whenever a new top-level window has appeared since the last tick.

So I keep a snapshot of the thread's top-level windows, taken in the constructor and refreshed on each tick that gets past the message boxes. On each tick I compare the current list with the snapshot, store the new list, and return early if anything is new. I use ThreadTopLevelWindows, which probably lives in the framework and still needs a look. A plain longer interval would only slow every test without guaranteeing the dialog is ready.

Some edge cases need care. Windows that close must not count as opened. Message boxes are already handled before this check and return on their own. The snapshot must be refreshed even on ticks that wait, otherwise a script would stall forever. A test should open a slow-to-create dialog and assert that the following step sees it shown.